A cell whose formula fails, such as =1/0 or =LN(0), is flagged as an error, but there is no control over what it displays. By default it should show its own formula so the user can see what went wrong. It should also be possible to show a fixed error text instead, "Error" unless changed, for example to "#ERR", through ErrorDisplay/SetErrorDisplay (edFormula, edErrorText) and SetErrorText. Cells without an error must look exactly as before.

The grid already records a per-cell error: HasError is true for =1/0 and =LN(0) and false for =2+2. What it lacks is a policy for what such a cell shows. I am adding an error-display setting with two modes. edFormula is the default, so an errored cell shows its source text. edErrorText shows a configurable string whose default is "Error". I am making the formula the default because it tells the user the most and keeps existing sheets looking sensible. The text mode suits people who prefer a spreadsheet-style marker. Changing either setting should probably repaint the grid so the visible cells update right away.

The new test loads one row of three cells: two that fail for different reasons and one that succeeds. It checks the default mode and that each errored cell shows its own formula. It then switches to error-text mode and checks for "Error", sets "#ERR", and confirms that C1 still shows "4.00". That last check proves the setting touches only cells in error and leaves normal number formatting alone.